The trace dialog tests keep private copies of small helpers: reading a saved file as raw bytes, temporarily switching the machine's ANSI code page, and sending a command id to a dialog. New trace tests, such as ones for the options sheet and the set-up pages, need the same helpers. They should be written once and shared across the trace tests, not copied into each test file.

In its anonymous namespace, this test file defines ReadBytes, which reads a whole file in binary mode into a string. It also defines CodePageScope, an RAII guard that sets platform::SetAnsiCodePage and restores the saved page on destruction, and Command, which sends WM_COMMAND with an id to a DialogDriver's dialog. None of these depend on this file. The set-up dialog is gaining label, graph, scaling and range pages and an options sheet, and the tests for those will need exactly these helpers. Copying them again would let the code-page restore or the byte read drift between files.

So I am moving them into a shared trace test support header under the tracetest namespace. Here I include it and add `using namespace tracetest` beside toolstest, so existing calls keep the same unqualified names. SavedRows and the target-table constants stay here because they are specific to this file. I still need to check that nothing else in toolstest already defines ReadBytes or Command, since two same-named functions pulled in through both using-directives would make calls ambiguous. The fstream and sstream includes may no longer be needed here. The existing tests should pass unchanged.